Several parts of the main window are still placeholders. "Preferences / Settings..." stays disabled, and the first run only greets the user without taking them to the settings. "&Edit code templates" opens nothing. The project manager never appears, so a project's saved window layout is lost. "More..." in the reopen menu does nothing. An error that escapes an event handler gets no consistent handling, and if the same error keeps repeating there is no way out except killing the IDE. I want all of these to work so the IDE is usable and can recover from failures without losing work.

Right now `OpenSettingsDialog` is an empty promise. Its comment says nothing opens and the command stays unavailable, and the first-run test even asserts that `mnSettings` is not available. On the project side, `ProjectManagerPlacement` returns `std::nullopt` and `ShowProjectManager` ignores its argument. A project therefore opens without its manager window, and saving the project cannot record one. The "More..." entry in `BuildReopenMenu` only gets an object name and no handler. Errors thrown out of event handlers have no owner either: the entry point builds a plain `QApplication` and nothing routes failures to the frame.

The settings dialog and the project manager each need a way back into the frame. They need to apply the editor font and colours, redraw the tab strip, store window bounds, register file types, and show a help topic. They also need to start a new document, compile or build, activate or open an editor, close the active child, and share the file-dialog folder. I will have `TfrmMain` implement `ISettingsHost` and `IProjectManagerHost` directly, the same way it already serves as `ICompileHost`, `IEditorHost` and `IMSXGraphicsHost`. Separate adapter objects would only forward to the frame anyway. `FileDialogFolder` returns a reference to `FDialogFolder`, so the project manager and the project commands share one folder.

The project manager is a tool window that the user can close, so I will hold it in a `QPointer`. After a close the pointer reads as null instead of dangling. `RegisterProjectCommands` gets two more callbacks: one creates or shows and fills the window, and one reports whether it exists. The placement, showing and clearing of the workspace then move into code that knows about the window. The old `ClearWorkspace` only reset the playlist, so its replacement probably has to close or empty the manager as well. "More..." connects to a recent-files overview that opens whatever the user double-clicks.

For escaped errors, the application object gets an error callback. The entry point points it at `ReportPlainly` until the frame exists, hands it to the frame as soon as the frame is created, and takes it back after `exec` returns and before the frame is destroyed. An error that comes before the frame exists or after it is gone is still logged and shown. Inside the frame, a single error is logged and shown. The same error coming again within a second means a loop, and then the user gets recovery choices instead of an endless stream of message boxes. Recovery can save everything. An editor that does not save normally leaves a recovery copy beside its file, and the save reports false if anything failed. The last resort is a two-stage forced close: one timer asks the message loop to end, and the other ends the process outright if that does not work.

Those last steps are what make this hard to test, which is why the clock, the loop-ending request and the immediate exit live in replaceable `std::function` members. By default they are the wall clock in milliseconds, `QCoreApplication::exit(0)` and `std::_Exit(1)`. Tests can substitute a fake clock to exercise the one-second repeat rule at its boundary, and substitute recorders so a test can see that recovery ended the program without actually killing the test runner.

The first-run test has to change too. The greeting now includes the line about warping to the settings screen, `mnSettings` becomes available, and the settings dialog must open before the tips dialog. I will check that order through the titles a dialog closer collects, "Preferences / Settings" and then "Tips & Tricks". Further tests should cover the project manager appearing on a project with a saved placement, "More..." opening the overview, and recovery saving with and without a failing editor.